Report files record, with each font height, the width of a reference text so that playback on another device can narrow a font that comes out wider than it did when written. Today that width is always measured in the plain face, ignoring bold, italic and the like. So styled text is fitted against the wrong figure: bold text that is wider on the playback device than it was when written, though no wider than the plain face was, is not narrowed and overflows its space. The recorded width should be the width of the font the text is actually drawn in, and playback should fit against that font.

Today `WriteFont` writes the height followed by `ReferenceWidth()`, and `ReferenceWidth` builds a plain record from the current font's name, pitch, height and colour. When the current font differs from that plain record, it swaps it in with `RestoreFont`, measures, and swaps back, with `measuring_` set so that `FontChanged` does not record the swap. The reader mirrors this: it fits the height with its own plain measurement at the height record itself. Plain was chosen because the reader meets the height before the style flags that follow it in the group, so plain is all it could know at that point. But bold changes width differently on different devices. A reference measured in plain says nothing about how wide the bold face was, and the fit misses exactly the styled text it should catch.

What I want is the width of the font the next text is drawn in, which means every style set after the height, including ones set by later calls before any text. The writer cannot know that font when it writes the height, so I keep the record layout as it is. It still carries a reference real right after the height. I write a first measure of the current font, remember its position in `reference_at_` and the value in `reference_written_`, and before the next text is output I measure again and overwrite the field if the width changed. The overwrite needs `PatchReal` on the record writer, storing at the file's single precision. Moving the whole font group to just before the text would also work, but it disturbs far more of the writer. Keeping the patch inside the existing field leaves the format alone, and the reader only needs to defer its fit: it marks the fit pending at the height and fits just before the next text record. Its playback can then measure the whole current font too, so its plain-width helper collapses to a simple measure of the current font.

The points to settle are every place text is written: `OutText`, `OutBlock` and `OutTextRect`. These must match the reader's trigger set (text rect, the print left/centre/right codes and both block codes). Because the swap is gone, `measuring_` goes too, and `FontChanged` records whenever recording.

Edge cases follow from this. A height with no text before the page ends must not be patched later into a closed page, so `EndPageRecord` clears `reference_at_`, and the reader clears its pending fit at each page start. Several height changes before one text leave only the last one pending on both sides, which is consistent because the reader only fits the last one. A settle with nothing pending returns at once, since `reference_at_` is 0.

The test should write a font at one height, turn bold on after the height, print, then change font and size so bold goes off, and check that both played heights stay as recorded. It should also feed a hand-built file with a bold flag after the height and a reference between this device's plain and bold widths, and expect the played height to shrink, which the plain-based fit would not do.